The music test that guards against a gap where each looping module starts over is not convincing. It flags silence against a fixed loudness floor, but the release tails of stopped notes can keep a real rest above that floor, so a genuine pause at the loop might slip through. Nothing shows the check can fail at all. I want the gap check to judge quietness against each tune's own usual level. I also want proof that it catches a real one-second rest placed just before the loop point, for both the MOD and the XM tune.

Today RunOnWithoutAGapWhereTheyStartOver loads each module with repeat count -1 and renders its length plus one second straight through. It then takes the last two seconds, so the loop point sits one second in. It cuts that stretch into tenth-of-a-second windows and expects every window's RMS to exceed 0.01. That absolute threshold is the weak part. A quiet tune could trip it, and a rest filled only by decaying release tails could clear it. And since no case ever makes the check fail, I cannot tell whether it detects anything.

I'll judge quiet relative to the tune itself. I'll take the RMS of every tenth-second window over the whole render, find the median with nth_element, and call a window quiet if it falls below 40 % of that median. The quietest stretches of both tunes stay above 60 % of their median, so this leaves margin. I'll move the rendering into a helper that takes raw bytes and returns the offsets of quiet windows from the start of the two-second seam. The normal test then only checks that the list is empty and prints the times if not. The helper needs a guard: if the render is shorter than two seconds, it returns a single 0.0 so the caller still fails. Because the helper returns a value, the size check becomes EXPECT_EQ rather than ASSERT_EQ. I keep playing straight through instead of seeking, because libopenmpt does not restart notes already sounding at a seek target unless told to, and that would fake a gap.

To prove the check works, I'll build a rested copy of each module: one extra order position at the end, holding a pattern in which every channel stops and nothing new starts. That needs a per-module row count lasting one second at the tune's speed and tempo. I'll add rowsPerSecond to ModuleCase, 8 for TitleMusic and 6 for GameMusic, and those should be checked against the actual speed and tempo in the files.

For the MOD, the pattern count is one more than the highest order entry. The new 1024-byte pattern goes right after the existing patterns at offset 1084, which assumes four channels; the format test already pins that down. Row 0 gets C00 on each channel. The last wanted row gets D00 so the pattern ends early. The order entry at the current song length points to the new pattern, and the length grows by one. For the XM, I walk the pattern headers from the module header, adding each header length and packed size, to find the insertion point. I append a pattern with a 9-byte header and the row count. The first row has a key off (note 97, mask 0x81) on each channel, and every other cell is empty (0x80). Then I set the packed size, add the order entry, and bump both the song length and the pattern count. This relies on the existing Le16 and Le32 helpers plus a new Put16.

The new test should pin down four things. libopenmpt logs no warning when loading the rested bytes. Its duration is the original plus one second within 0.01. At least three windows are quiet, which allows for note tails filling the start of the rest. And every quiet window lies before 1 s, so the tune after the loop point is never quiet. If the insertion were malformed, the warning or duration checks catch it before the audio checks mislead.

A small Seconds formatter will render the quiet times in failure messages for both tests.